When a block of data is too long for a standard filter, or when capital escaping grows it past that filter's length limit, it currently leaves the filter unchanged. Large stretches of a file, and capital-heavy text in particular, are then simply not filtered, which loses compression without any sign. I want filtering to always produce blocks the module accepts: long input should be cut into pieces that stay below the limit even after escapes expand them (up to double). A chained filter must still undo, piece by piece, to exactly the original bytes.

Right now `forward_filter` checks the size against `filter_length_limit(params.kind)` and hands back the input untouched when it is at or above the limit. For `capital_escape` it also falls back to the raw bytes when the escaped output reaches the limit. The existing test relies on this: a 0x3C000-byte code block and 0xF000 bytes of 'Q' both come back unchanged. The effect is that whoever builds blocks gets a quiet passthrough instead of a usable block. In a chain, the next filter then works on unescaped data, and a whole large region ends up unfiltered.

I would rather `forward_filter` only transform. I'll drop both guards and restate the header comment: a result at or above the length limit is not a block, because the module would pass it through as it is. Keeping the guard inside `forward_filter` would go on hiding the problem. Only the caller can split the input, so the responsibility for the limit moves to the block-building code. It has to cut the input so that each piece, after escaping, stays below the limit. For text of all capitals the worst case is doubling.

With a chain of escape followed by delta, each piece yields a delta block and an escape block that share a start. The delta length equals the escaped length, so that length has to stay under the bound as well. The test should feed 300000 'Q's through that chain. It should then check three things: blocks come in pairs with matching starts, every delta length is below 0x1E000, and undoing delta then escape on each window and joining the results gives back the input. Any other callers of `forward_filter` probably still assume the old passthrough, so I need to check them.